The framing loop in FarEnd::Serve, which splits buffered input into units, is more convoluted than it needs to be. It has three branches and a mutable string just to pick one prefix. I want it shorter and easier to read, with exactly the same splitting behaviour.

Today the loop looks for the first '\r' in pending, then branches on whether pending starts with "P". If it does, the unit is just "P". Otherwise, if a '\r' exists, the unit is everything up to and including it. If neither holds, it breaks and waits for more data. The two successful cases differ only in where the unit ends. So I can compute a single end index: 0 when the buffer starts with "P", otherwise the result of find('\r'). Then I break on npos and take substr(0, end + 1) in both cases. That removes the duplicated assignment, lets unit be const, and no longer runs find when the "P" case applies. A short comment stating the rule keeps the intent visible now that the branches are gone.

Behaviour has to stay identical. The "P" check still comes first, so a buffer like "PX\r" yields "P" and then "X\r". An empty buffer fails the rfind test, and find then returns npos, so the loop still breaks. A buffer with no '\r' that doesn't start with "P" still waits for more data. Tests should pin exactly these cases: a lone "P" consumed as one byte, a "P" followed by more data, a '\r'-terminated unit kept with its terminator, and a partial unit left in pending.